Opening a regular file for reading is done separately in the stream-file code and in the multi-file loader. Each does its own opening, checking and bounded reading. File access should go through one shared platform helper, so behaviour stays consistent and fixes land in one place.

Today open_stream_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then uses fstat to reject anything that is not a regular file, closing the descriptor when that check fails. It returns fd + 1, so that 0 can mean "no file". The multi loader has its own read_multi_file, which reads up to kMultiFileLimit bytes through an ifstream. I want both callers on the shared platform file helpers in platform/files/byte_source.h. Here that means calling platform::open_regular_file and mapping a negative result to 0, or else fd + 1. That keeps the existing handle encoding, so close_stream_file and other users of the int handle need no change.

I need to confirm that open_regular_file keeps the old semantics: the EINTR retry, close-on-exec, the regular-file check, and closing the descriptor on rejection. The fcntl and sys/stat includes can go, but unistd stays. A test should pin that an empty path, a directory and a missing file all yield 0, and that a regular file yields a usable handle greater than 0.